The file-handling code is full of `#ifdef Q_OS_UNIX` blocks, and the Jet store conversion is a clear case. It calls stat, lstat, fsync, link and std::rename directly, and it has its own fallbacks for other systems. The same kind of open-coded system calls is copied across the picture store, file claiming, path checks and store bootstrap. Each copy has its own idea of what to do off Unix. I want these files free of OS conditionals, with every platform-specific file operation in one shared place, so the conversion keeps working the same way on every system.

The conversion code needs four things from the operating system. It needs a file's identity, meaning device, inode, size and last write time, so it can tell whether the store was replaced or written over. It needs to fsync a file or a folder so a new name survives a power cut. It needs to ask whether two names are hard links to one file, using lstat so a symbolic link does not count. It needs to make a hard link that keeps the Jet file under a second name. Three of these are written twice, once with POSIX calls and once with a weaker fallback. Off Unix, the identity uses a zero device and inode with QFileInfo size and msec mtime, sameFile always says false, syncPath does nothing, and the link step is skipped entirely. The final swap uses std::rename.

The real cause is that the same low-level operations are duplicated file by file. The picture store has its own fsync and its own byte copy. FileClaim has its own renameat2 with a link fallback, its own kill probe and its own readdir walk. FilePaths and StoreBootstrap call stat and mkdir without any guard at all. One platform header makes one place to get each operation right, and then the callers read the same on every OS. I could clean up the `#ifdef`s in this file alone, but that would leave the duplication everywhere else, so I'm moving all of them together.

I'm keeping the small local helpers identityOf, syncPath and sameFile, and turning each into a one-line forward to the platform layer. FileIdentity becomes an alias of the platform type. That keeps the rest of the file untouched, including the comments explaining why each check exists. The `operator==` comparison that the identity checks rely on now has to come from the platform type. The QDateTime include and the fcntl, stat and unistd includes go away here.

The hard link is the delicate part. The old code read errno after `::link`. The new call returns the error number directly, zero on success, so EEXIST is tested on the returned value. That keeps the retry-with-another-name behaviour. Any other failure falls through to the copy under a temporary name, which is the path non-Unix systems always took before. On a system without links, the platform call probably returns some error other than EEXIST, so the copy still happens. That needs a look in the portable half. The final replacing move also becomes a platform call that returns zero on success. The test against `!= 0` keeps the same meaning as with std::rename, and a failure still removes the temporary and reports NotWritten. cerrno stays for EEXIST.

The other callers change in the same way. syncFile in the picture code returns the platform sync result. copyFileBytes keeps its contract of returning an error number so a full disk is reported as one. moveWithoutReplacing, the process-liveness check and forEachEntry in FileClaim forward to the platform layer, and the liveness check treats an unknown state as possibly running. fileExists becomes a "not a folder" check. The picture folder creation gets its error code back from the call.

Tests should pin down that conversion still keeps the Jet file and replaces the store on Linux, and that the EEXIST retry works. The start-up test has to skip, on anything but Linux, folder names that do not survive a decode and re-encode round trip, because the portable half goes through QString paths and cannot reach such a folder.